The keyboard routing tests carry two copies of the same input-method step. One copy writes "ü" the way the display would deliver it. The other writes it when the input method's turn arrives. Each copy decides on its own whether to commit the text to the focused text input or to let the keys through. The copies can drift apart, and a reader has to compare them line by line to see how they really differ. Several statements are also not formatted to the project's style. I want one clear place for this behaviour and consistently formatted test code, with what the tests check left unchanged.

Today `InputMethodAtItsTurn` writes the input method's text in two places. In `postAsTheDisplay`, a `commitStep` looks at `QApplication::focusWidget()`. If that widget has `Qt::WA_InputMethodEnabled`, it sends a `QInputMethodEvent` with the commit string "\u00fc". Otherwise it sends an unaccepted `ShortcutOverride` for `Qt::Key_Udiaeresis` to `window_` right away, then posts a press and a release for later. In `event()`, a `commitTurn` runs the same focus check and the same commit. In the fallback it sends the press and release to `window_` at once and sends no `ShortcutOverride`. The text constant is declared in both places.

The two paths share almost everything. They differ in exactly two ways. The display path lets the shortcut system see the press immediately, and it delivers the keys later by posting them. The turn path delivers the keys at once by sending them. That difference is what the `asTheDisplay` variation of the typing-ahead walk tests, so it must stay exactly as it is. I will move the body into a private `write(bool asTheDisplay)`. It commits and returns early when a text input holds the keyboard. When `asTheDisplay` is true it sends the unaccepted `ShortcutOverride`, then posts each of `KeyPress` and `KeyRelease`. Otherwise it sends each of them synchronously. `postAsTheDisplay` calls `write(true)` and continues. `event()` calls `write(false)` and still returns true for `commitTurn`, and still passes every other event to `QObject::event`.

I could instead give the commit its own helper and keep the two fallbacks inline, since the focus test is the only part shared word for word. But the fallback's press/release loop and key construction are also shared, and splitting the helper there would still leave two near-copies of that loop. A single function with a flag, and a comment saying what the flag means, puts the display/turn difference in one place where it can be read. The `private:` label moves up so the helper sits next to `window_`.

Some details need care. The commit path must not send a `ShortcutOverride`, which the early return guarantees. The posted events must be heap-allocated, because `postEvent` takes ownership, while the sent ones can stay on the stack. The local `text` in `postAsTheDisplay` goes away. It was used by both the commit branch and the fallback, which `write` now covers, and the build will confirm that nothing else in the loop needs it.

I am also reflowing statements that do not match the formatter's output. These include the `waitUntil` lambda in `ControlsOwnKey`, the string concatenation in `describe`, the structured-binding loop in `addWalkCommands`, the `oneByOne` walk lambda, and the long `EXPECT_EQ` message. These are layout-only changes and should not change any token. The same kind of cleanup is going on around this file. The other key test has its include order and line breaks fixed. The draft tests move the repeated `fileBytes`, `kill` and `openReplyOnT1` helpers up into `DraftLineFixture`. Those are separate files, and I will keep this one to its own duplication and formatting.

No new test is needed. The point is that behaviour stays the same. `TypingAheadWalk.KeysDeliveredLateAndTogetherEndAsKeysDeliveredOneByOne` already compares late, batched delivery against one-by-one delivery, for both `asTheDisplay` false and true, and checks that nothing goes untaken. If the refactor mixed up posting and sending, or sent the override on the wrong path, the outcomes would differ across seeds. That test and the `ControlsOwnKey` cases passing unchanged is the evidence I will rely on.